The source views an action may name are listed by hand as rows of the fixed filter, apart from the code that decides which ids are source or media views. The two lists can drift, and a view could be dropped from the filter or heard twice. Which views count should be stated once and checked against the filter.

Today kFixedFilter spells out each source view row by row: FID_FILES, the radio bands, the iPod rows, FID_DVD through FID_DVD_LAST, FID_BLUETOOTH and others. A comment explains that the DVD's sub-screens run as its main screen. Separately, CKernelObj::IsMediaPlayView carries its own rule, view > FID_SOURCE_BASE minus files and photo. Nothing ties the hand list to that rule. I want one shared view-group header to own the source view ids, with predicates for "a source id" and "a source view an action may name". KernelObj then uses the shared media-play predicate, and the filter rows come from the routes table instead of a literal array.

The test should pin three things. Every listed source view action must be a source id, must pass the action predicate, and must be in ViewCenter's fixed filter. The edges must also be rejected as actions: FID_SOURCE_BASE itself, the DVD sub-screens FID_DVD + 1 and FID_DVD_LAST, FID_IPOD + 4 just past the iPod rows, and FID_NAVI. This test does not need the ViewCenter fixture, so a plain TEST outside the anonymous namespace is enough.